When a gateway sends a registration form, the session cannot fill it in. It has no way to get the account that the service plug-in for that network holds. So registering with a transport means typing in details the program already has. The session should be able to look up the plug-in's user name and password by service type, and also learn whether any such plug-in is loaded.

The session talks to the program only through MSessionHost, which today hands over connection settings, status text and show, and takes events. There is nothing it can ask about a service plug-in's stored account, so a gateway's registration form can't be answered from what the user already set up. I'm adding a small struct to the interface: a flag saying whether a plug-in of that service type is loaded, plus its user name and password. The flag matters because "no plug-in" and "plug-in with an empty account" are different cases. One virtual method returns the struct. The service id is matched ignoring case, and the method may be called from any thread.

I give the method a default body that returns an empty struct rather than making it pure. That way any host that doesn't care, probably test doubles, keeps compiling. The program's host then needs an override. The plug-ins keep their accounts in buffers that belong to the user-interface thread, so the presenter should marshal the call onto that thread and look the plug-in up by id there. A test should check three things: the default reports serviceFound as false, the lookup ignores case, and an unknown type comes back not found with empty strings.